The receiver still lets some wrong frames go out looking sure, and two cases need pinning down. First, when noise makes the opening frames of a pass sound like a different header (a U where the sender keys S), the receiver learns that header and stamps every later frame with it at full confidence. Second, under fading, drift and jitter together, a frame can have one character wrong while every character looks fairly sure. Across all of them, that frame is more likely wrong than right. Both kinds of frame should come out marked as doubtful, below the 0.5 line.

Today, once the receiver knows a header, whether learned from the first frames of a pass or remembered from an earlier one, it searches later frames with that header. The search then finds the header in each frame for certain. If noise taught it a wrong header, every later frame carries that header as sure, and nothing marks it. The second problem is separate. Each character's confidence is judged on its own, so a frame whose characters sit between about 0.7 and 0.97 has a lowest confidence well above 0.5, even though the chance that all of them are right together is below one half. The receiver changes that fix these are being made alongside: the header is weighed against the frame's own keying, and doubt is carried across the frame. This file needs tests that hold both behaviours.

For the header case I build the situation directly rather than hoping noise produces it. I make six one-frame passes at 8 kHz and 0 dB, each with its own seed from 41 upward. The first three are keyed with header "UEL" and the last three with "SEL", and I join their samples into one stream. The receiver will likely learn UEL from the opening frames, and the SEL frames are then searched with a header their keying does not match. Any frame whose text is not among those sent is wrong, and its first confidence must be below 0.5. The first position is where U and S differ, so checking confidence.front() targets the header character rather than any character.

For the second case I want a pass with the strengths a real pass shows, not one hand-picked to fail. I draw SNR, tone, speed, drift, QSB depth and rate, and jitter from fixed ranges with a std::mt19937_64 seeded at 4021, and use the same value as the synth seed. The draws happen in a fixed order through one lambda, so the pass is deterministic. Every wrong frame must then have LowestConfidence() below 0.5. This is stricter than checking only the frames one character off, and it is what the calibration actually cares about.

Both tests could pass without proving anything if no wrong frame ever appears. So the header test requires the count of wrong frames to be above zero. The fading test counts frames that differ from a sent line of the same length in exactly one character and requires that count to be above zero. Those are the frames that sound surest, so they are the ones the test is about. I count the differences with std::inner_product, using std::plus and std::not_equal_to, which needs the functional and numeric headers. The random engine needs the random header.

One edge is that a wrong frame might match no sent line by length, or differ in several characters. The lowest-confidence check still covers it, but it does not count toward the one-wrong guard. Another is that a frame could come out with the right text despite the wrong header, since both tests treat any text found among the sent lines as right. Those frames are simply skipped. Taking front() of confidence assumes a frame line always has at least its header's characters. That probably holds, but it is worth a look.

Beyond these tests, the receiver itself has to stop treating the searched-with header as certain and has to combine doubt across a frame's characters. The quality tool would probably benefit from a way to list the wrong frames that still go out unmarked, so the remaining cases can be studied.